The per-particle, per-step bookkeeping in the sampling code is a hot spot. Every particle step clears and then adds back the whole scratch tally block, even though many tallies cannot be touched in the current configuration. After the last particle, the step sums need another full pass over every record. The growth-rate production sum also walks every process in an event's group, including those whose growth weight is zero. I want this path to be noticeably cheaper. Every record, step sum and drift-square total must stay bit-for-bit identical to today's results in every field, growth and superelastic configuration.

Today `BeginParticleStep(scratch, tallyCount)` zeroes the scratch and `EndParticleStep` adds `scratch[0..tallyCount]` into the record one word at a time. `SumStepTallies` then revisits records 1..`particleCount`, summing `A[0..60]` and squaring `A[A_DRIFT_L]`. Inside `SampleGasEvent`, the forward process tallies are a scalar loop. In growth mode 1, `SampleWindowMoments` computes production as the sum of `processGrowthWeight[k] * nu[k]` over `firstProcess..lastProcess`. Most of those weights are probably zero, so most of that work adds nothing.

The configuration tells me which tally words can ever be written. Words 0 through `PT_XX_T` are always reachable; the range extends to `B_VT_VX` only with an AC or magnetic field. From `A_PROCESS0` on, the forward block runs to `A_PROCESS0 + np`. The reverse block after it is written only when superelastics are sampled. The species block from `A_PROCESS0 + 2*np + 1` to `tallyCount` is always reachable. I will compute at most three inclusive ranges, each clamped to `tallyCount` and dropped if empty. The new `BeginParticleStep` and `EndParticleStep` overloads take the config, touch only those ranges, and leave other scratch words unread, so their contents never matter. While the record is hot, `EndParticleStep` also folds `A[0..60]` and the drift square into a `StepSums` the caller passes in. Records finish in order 1..Np, so each sum is accumulated in the same order `SumStepTallies` uses and rounds the same way. I keep the old `tallyCount` overloads and `SumStepTallies` so existing callers and tests still work.

For the long add loops I will use a two-double vector type with memcpy loads and stores. Vector arithmetic is element-wise, so each element gets the scalar result and the sums stay exact. `AddScaledRange` computes dst + src*scale. That matches the scalar loop only as long as neither is contracted into a fused multiply-add, so I need to check the build flags. The tail loop handles leftovers, so the ranges need no particular alignment or length.

The production sum gets a derived list in the config: the processes with non-zero weight in ascending order, closed by a sentinel of `MAX_PROCESSES + 1`. `growthListFrom[k]` marks where process k or higher begins, for k from 1 to np+1. A zero-weight term adds +0.0 to a sum that starts at +0.0, so skipping it leaves the result unchanged provided nu is finite, which it probably always is. The fallback covers an unprepared config and a `firstProcess` outside 1..np+1, walking the full range as before. This lets a config filled without the preparation call still give the same sums, only slower. Preparing clamps `processCount` to `MAX_PROCESSES` and tolerates a null weight pointer.

Other code has to follow. The header needs the new fields, the preparation function and the new overloads. The step loop must call the preparation once the config is filled and switch to the config-aware begin/end. After the last particle it can use the gathered sums instead of a separate `SumStepTallies` pass. The header's usage notes should describe all of this.

A test should run a whole step's worth of tallies through both paths for several configurations: DC and AC, with and without B, oblique fields, superelastics, and growth modes 0, 1 and 2. It should assert exact equality of every record word, every S[j] and the drift squares. The scratch for the limited path should be filled with NaN first, so a reachable word I forget to zero shows up as a NaN. Inputs should be chosen so that products round, which would expose any reordering. A second test should check that the prepared production rate equals the full walk for groups holding one, two or none of the growth processes.